Opening a damaged CHM help file can crash the program, hang it, or make it grab gigabytes of memory. Some files have directory chunks that link in a circle, so their listing never ends. Others state absurd chunk sizes or object lengths, or compression settings that make chmlib's decoder crash on the first compressed read.

A broken help file should never take the application down with it. At worst the file should open empty, or the damaged pages should simply come back empty. The fuzz inputs that exposed these cases should be kept as regression tests.

Today the ChmFile constructor hands the file name straight to chm_open. It then runs chm_enumerate with collectPath, which appends every non-directory path to m_paths and always returns CHM_ENUMERATOR_CONTINUE. Read resolves the object and allocates a QByteArray of ui.length bytes before it even checks for zero. It then asks chm_retrieve_object for everything. Nothing limits what the file's own headers can make chmlib or this class do.

There are four separate failures, all driven by numbers inside the file. First, chmlib follows each directory chunk's "next chunk" number, so a circular chain makes the enumerator run forever. Second, chmlib takes the directory chunk size from the ITSP header and allocates a buffer that size on every lookup. Third, ui.length is a 64-bit value from the directory, so casting it to qsizetype can wrap negative or ask for gigabytes. Fourth, chmlib sets up its LZX decoder only on the first compressed read and never checks whether that worked, so a window outside 2^15..2^21 crashes it.

Patching chmlib would be cleaner in principle, but it is an outside library. So I will keep each check on this side, reproducing chmlib's own rules exactly for the LZX window.

I'll take the four fixes in turn.

- **Directory check before chm_open.** I read the ITSF header's directory offset and length at 0x48 and 0x50, then seek to the ITSP header. From it I take the header length, chunk size and chunk count as dwords at 0x08, 0x10 and 0x2C. The chunk size and count must be non-zero, the directory must lie within the file, and header length plus chunk size times count must fit in the directory length. Since these are 32-bit values widened to quint64, the product cannot overflow.
- **Enumeration loop.** I keep a QSet of seen paths beside the output list and stop with CHM_ENUMERATOR_SUCCESS when a path repeats. A counter cap was the alternative, but it would need an arbitrary number, while a repeat is exact.
- **Object size.** I add a public kMaxObjectSize of 64 MB in the header and document it at Read. The size check moves after the zero-length case, which keeps returning an empty non-null array, and before the allocation.
- **LZX window.** In the constructor, before readSystem or anything else can touch compressed data, I read ::DataSpace/Storage/MSCompressed/ControlData. It must be uncompressed, between 24 and 4096 bytes long, and fully retrieved. The version sits at offset 8 and the window at 16. For version 2 the window is multiplied by 0x8000, wrapping in 32 bits as chmlib's field does. A zero window is refused, and otherwise I take the lowest set bit, as chmlib does. The result goes into a new member, m_lzxUsable. Read then returns null for CHM_COMPRESSED objects when it is false, while uncompressed objects stay readable.

A few edge cases need care. A file too short for either header, or whose magic is wrong, fails the directory check and leaves m_chm null, so the object behaves as an unopenable archive. A directory offset past the end of the file is rejected before the subtraction size minus offset can underflow. A duplicate path found mid-listing keeps everything collected so far.

The header needs the constant, the member and the private helper. The fuzz regression test file gets a CHM case that feeds each saved input through ChmFile. The tests should show that a circular directory finishes enumerating, that an oversized chunk declaration opens as empty, and that a bad window yields null for compressed reads without crashing. They should also show that an object claiming more than kMaxObjectSize reads back null, while a normal help file still lists and reads its pages.